The `wakora` command line can show whether the machine stays awake with the lid closed, since `wakora status` reports it, but it cannot change that setting. Today the only way is through the menu bar app. I want `wakora lid on` and `wakora lid off` to switch this mode from a terminal, for scripts and remote sessions. Each should print the resulting mode in the same words `status` uses. It should exit with failure, and a clear message, when the change cannot be made, for example when the privileged helper is not installed. The usage text should list the new verb.

Right now `WakoraCommand::run` dispatches `status`, `on`, `off`, `usage` and `hold`. The lid-closed mode only appears inside `status()`. There, an inline ternary on `m_remote->clamshellMode()` maps 1 to "켜짐", 2 to "시스템에서 켜짐" and anything else to "꺼짐". Nothing lets a user change that mode from the command line. Also, `connect()` builds its `RemoteMenuBar` with `nullptr` in the slot for the helper registration. So even if I call a lid setter on `m_remote`, it probably has no way to tell whether the helper is installed.

I'll add a `lid` verb that takes exactly one argument, `on` or `off`. Any other shape, including no argument or extra ones, gets a specific complaint followed by the usage text and returns `usageError`. This matches how `hold` rejects bad input. I'm checking it before the generic `allowed`-flags path, because `lid` takes a positional word, not flags. The usage string gains `lid on|off`, and the header's comment block and declaration gain the new member.

In `connect()` I'll pass a `HelperRegistration` built with `HelperRegistration::forPrefix(m_locations.prefix())`. That way the remote's lid-closed requests know whether the helper is installed, and a one-line comment will say why it is there. I'd rather give the remote the same registration object it is designed to take than invent a separate helper check in the command. That keeps the install-detection logic in one place. It still needs a look whether building the registration has side effects for the commands that never touch the lid. I expect it to be cheap.

The new `lid(bool)` first makes sure the agent is reachable through `reachAgent()`, then calls `m_remote->setEnabled(enabled)`, which I take to be the lid-mode setter. If that returns an error, I print the agent's message as-is rather than wrapping it, since the agent already explains what failed and why. On success I report the mode with the same wording as `status`. To avoid two copies of that mapping, I'll pull it into a small function that both call, fed by `rawValue(state.value().activation)` here and `clamshellMode()` there.

A successful reply doesn't always mean the request took effect, so I need two edge cases after it. If I ask for on and the activation is `onOutsideApp`, the system already has it on. That counts as success, but I'll add a note that the app won't change that setting. If I ask for on and the activation is anything other than `ownedByApp` or `onOutsideApp`, the helper couldn't act. That must be a failure with a message naming the unavailable helper, because otherwise a script would believe the lid mode is active. For `off` I only report the resulting state and don't second-guess it.

Tests should pin down a few things. Argument validation: `lid` alone, `lid maybe` and `lid on off` each return `usageError`. `lid on` without the helper returns failure and prints the helper message. `lid on` when the system already holds the mode returns success and prints the note. `lid on` with the helper present reports "켜짐" and succeeds. `lid off` reports "꺼짐". `status` output should stay word-for-word the same now that it uses the shared mapping.